On a joint PIT-37, the count of attached PIT/O annexes adds the spouse's copies to the taxpayer's. The spouse's PIT/O copies are neither read into the return nor sent with it, so the number declared on the return overstates what is actually attached. The return should count only its own PIT/O copies.

Today liczbyZalacznikow in ObliczeniePit37 takes nPit37PitO for the filer and, when malzonek_ is set, adds the spouse's count too. On a joint return the taxpayer's PIT/O already carries both spouses' columns. Any copies left with the spouse, probably from an earlier separate return, are neither read nor attached. So the declared count (liczbaPitO) disagrees with the annexes actually sent. The fix is to write nPit37PitO[skladajacy_] alone. I am not trying to merge the spouse's entries into the count, because they never reach the document. PIT/D and PIT-2K flags stay as they are.

The test in this file pins it down. With the taxpayer holding 2 and the spouse 1, a joint set (mode 2, person 1) should now expect "2" rather than "3". Separate returns (mode 3) keep 2 and 1. The PIT-36 and 2018 PIT-37 counting tests expect the same rule and move in step. I'll reword the comment above the test to say a return counts only its own copies.